The dragon boss should be fought once, at the end of the adventure: on level 48, the last exit's throne, not in the lair on level 41. At 48 its body is a thing in the level that sinks along with the wings when the dragon dies; there is no raised floor. Today the content tests still expect the dragon and its raised floor on level 41. They need to confirm that the throne's dragon is beaten on its fifth hit, and that no other adventure level has a head goal or a dragon body.

The dragon test currently starts adventure level 41. It asserts GOAL_HEAD, one head (type 122), two wings (type 123) and a bossHealthMax of 4. It then gathers the raised floor: pieces of types 191 to 193 with param 1, expecting three. It steps in 32 ms increments, for up to 120000 ms, until the head's param reaches 12, and counts five hits. After that it waits for bossDefeated. It checks that a wing sank by more than 100 pixels and that the floor sank by the same amount. With the dragon moving to level 48, the throne, all of that points at the wrong level. The throne has a body of type 124 and, probably, no raised floor, so collecting floor pieces by param makes no sense there.

I will keep the test's structure: start level, count hits until the head's param is 12, wait for bossDefeated, compare sink distances. I will point it at 48 and rename it TheThronesDragonIsBeatenOnItsFifthHit. Instead of the floor list, it asserts exactly one type-124 entity and uses that body as the second thing whose drop must equal the wing's. That still pins down that the pieces sink together, and it measures something that really exists at the throne. Keeping a floor check would only fail or pass by accident. I will leave the comment's five-hit story unchanged apart from dropping the floor.

Moving one test does not ensure the dragon lives only at the throne. EveryAdventureLevelLoadsWithItsHero already loads each level and checks its goal kind. There I add two invariants. The goal kind is GOAL_HEAD exactly when n is 48. Holding(124) has size 1 at 48 and 0 everywhere else. A leftover head goal on 41 or a stray body on another level then fails with that level named. The boolean-equality form covers both directions in one line.

The level pack itself probably changes alongside this. The play test for a harpoon thrown from under the head also relies on the body not blocking the shot. The replay solver's head scoring finds the head by its type, on any level. Those are separate concerns. Here the content tests must fix three things: where the dragon is, that it dies on the fifth hit, and that its body and wings sink together by more than 100 pixels.